Each settings page reports the control updates it wants in its own way. The picture page returns its own id-and-enable pair, the background page uses another pair type, and the calendar page returns a one-off style-change record. A switch on the calendar page also leaves its dependent controls to whoever called it. Because of this, the dialog code has to handle every page separately, and tests compare different shapes. I want the picture page to report the same kind of control update that the other pages now use, so that every page can be applied and tested in the same way.

The picture page logic keeps its own small struct with a control id and an enable flag, plus an equality operator, both declared in its header. `PictureInitialStates` builds an id-to-bool map, starting with the picture group following `isforeimg` and turning off the collage parts when `isoverlap` is clear. It then flattens the map into a vector of those pairs in ascending id order. `ApplyPictureClick` writes the setting for the clicked box or radio button and collects the controls that change, in the order they change. The helpers `Set` and `SetCollageParts` push pairs for a fixed list of ids.

The background and calendar pages are moving to a shared `ControlChange` from the framework. It has named constructors for enabling a control, ticking a box, setting label flags and moving focus. Once those pages use it, the picture page's private struct is the last page-specific shape left. I would rather have the dialog side apply one vector type than keep an adapter for just this page. I considered keeping the struct and converting it at the call site, but that leaves two ways to say "enable this control", and the shared type already covers everything the picture page needs. I'm using `ControlChange::Enable` everywhere and not brace initialisation, because the named constructor states the intent and does not depend on the shared type's field layout.

Nothing about the behaviour should change. The initial states must still come out one per control, ascending by id. The map already guarantees that, so only the push into the result changes. The click results must keep their order. For example, the random placement enables the collage and its parts before disabling the slot editor. When the switch turns on, the collage parts are still skipped in the group loop and then enabled only if overlap is set. The header drops the struct and its operator and includes the framework header instead. The dialog code that consumes these vectors, and the picture tests that build expected vectors of the old pair type, both need updating. I still need to check the dialog code to see how it applies a change now that a change can be more than an enable.

The tests should compare whole vectors of `ControlChange::Enable` entries, which assumes the shared type has equality. For the initial states they should check that the list is sorted by id and that the collage parts are off when overlap is clear even though the switch is on. For clicks they should check that the order is exact, especially the random placement case and the picture switch on and off, with and without overlap.